kivora-calc is too forgiving, and its failures are hard to read. It takes a value like "200kV" or " 8 0 kV" by reading whatever number it can find, so a typo can quietly change a calculation. Values should be accepted only when they are wholly numbers, with an explicit --as-typed option for anyone who wants the spectrum window's lenient reading.

A bad option or value should give a short message that names the option and the value and points to --help. The existing usage dump does neither.

Other wanted behaviour:
- --version and --help print to standard output.
- A failed write to standard output is reported and gives its own exit status.
- The coefficient table is found whether the tool runs from its build folder, from an installed prefix or from a working directory that holds its own copy.
- Errors name the file actually tried.

RunCalc starts KIVORA_CALC through posix_spawn with the given arguments and no shell. It sends standard output and error to files in a scratch folder, then reads both back. The program path, the working directory and where standard output goes are all fixed. That is enough for the tests we have, but not for what I now need to check: table lookup from other directories, an installed copy of the binary, and write failures on standard output.

I'll generalise the helper instead of writing separate spawners. An Invocation carries the arguments, the program, an optional folder and an output mode, and RunCalcWith honours all of them:
- The folder is applied with posix_spawn_file_actions_addchdir_np.
- The output mode either closes STDOUT_FILENO or opens /dev/full in place of the out file.

Closed and full cover two distinct failures: a bad descriptor and a device that accepts no bytes. The program must turn both into status 3 with "could not be written", and that holds for --help as well. Standard output is read back only when it went to the file. RunCalc stays as a one-line wrapper so the existing tests don't change shape.

The strict parsing changes some existing cases:
- "200kV" becomes "200".
- The "abc" minimum-voltage case and the "not a number" scale case now need --as-typed to keep their fallback meaning.
- The old as-typed test is renamed to say it reads as the spectrum window does.

A new test covers the strict form: "8e1", full-width "１５", "+.5", "1d-1", "3.". It also checks that "-0" and "-0.0" print as "0.0", because a typed minus zero must not leak into the JSON as a negative thickness.

Out-of-range exponents need care. "1e999" parses to infinity, so it has to meet the ordinary validation rather than be rejected as unparsable:
- "-1e999" clamps the tube voltage to 30.
- "1e999" aluminium is a rejected condition with status 1.
- "1e-999" copper reads as 0.

The command-line error test becomes a table of argument lists and message parts. Most messages must quote the bad value; each must mention --help and stay under 200 bytes. The table includes "2,5", "8 0", "0x50", "inf", "nan", an empty value, "--waveform 2.0" and "--repeat 99999999999", so integer overflow and decimal-looking integers are both refused. A missing second "--scale" value only needs the option name.

For table lookup, the order is:
1. the working directory
2. the data folder relative to bin
3. beside the program

A file whose first record is out of place is a reliable way to see which table was chosen, since the load fails and the error names the path. The installed-layout case copies the binary into prefix/bin with a good table beside it and a broken one in the data folder. It expects the data folder's error, then status 0 once that table is removed.

This relies on KIVORA_DATADIR_FROM_BINDIR and KIVORA_VERSION being defined for the test build. The build probably needs a look to supply them. Because the library's error now uses the given file's name rather than the fixed name, the truncated-file test checks for the short file's name and for the absence of "Mus2018.dat".

--version must print exactly "kivora-calc " plus the version and a newline. The --help output has to mention the flags, the units, the working-directory lookup and the exit statuses, including "3 the\noutput".